Registering an account gives no way to choose the SIP transport or the media encryption. The choice should be possible, for example TLS with encrypted media. When these keys are left out, the request should behave exactly as it does today. This matters so that calls can run over encrypted signalling and media.

Arguments now keeps two things per key: a pointer to the validated text, for present, nonEmpty and nonBlank keys, and a bool for flag keys. REGISTER needs to accept "transport" and "mediaEncryption". The account setup should judge these before it changes anything, so the bridge must pass along a key that may be absent or may hold any value. A text pointer cannot say "absent", and a flag loses the value. I'm adding a third array of std::optional<std::string_view>, sized kMaxPayloadKeys like the others, with a setter and a getter. The rule can keep a view into the request's string. A boolean has no string to point at, so it becomes the literal "true" or "false". The work then sees one form and rejects values it does not know.

kMaxPayloadKeys must rise to 6 to fit the two new REGISTER keys. The validator must fill the new slot and skip keys that are absent. Tests should check three things. Leaving both keys out still registers as before. A boolean arrives as "true" or "false". An unknown transport is refused by the setup, not by the validator.